Word documents with characters typed in the Wingdings font come out wrong. The ticked and empty boxes show as whatever Latin letters they are stored as, not as boxes. Extraction should show them as ☑ and ☐, the same way Symbol-font letters already read as Greek. Readers then see what the author saw.

Today the reader remembers only runs whose ASCII font (sprmCRgFtc0) is named exactly "Symbol". It keeps them as bare first/last pairs, and InSymbolFont answers yes or no. So a character typed in Wingdings is never noticed and passes through as its raw code. A flag cannot tell which table to map through, so I make each run carry its font index and have InSymbolFont return the font name, or nullptr. The caller can then pick the Symbol or the Wingdings mapping. Recognising the font moves into an IsSymbolFont check so that more fonts can be added later. The sort now needs a comparator on first, since the runs are no longer pairs.

The symbols test gets a new line, "Typed in Wingdings: ☑ yes, ☐ no.", in the sample document. The line pins both box characters and checks that the plain words around them stay untouched. The existing Symbol line must still read as it did.